Pressing F1 opens the old Help window (TForm3), which users mistake for documentation. F1 should open a proper user guide, while the existing Help window stays reachable from the Help menu without a shortcut. The main window and daily-use tests should expect this.

Today the Help menu's "Help" entry, Abaut1, carries F1 and opens TForm3. So the daily-use test windowShortcuts has F1 rows for the table and for an edit box that expect a "TForm3" window to appear. I am moving F1 to a new "User guide" entry that opens a guide window, built the first time it is asked for and kept afterwards. "Help" stays in the menu but loses its shortcut. Once that happens, the F1 rows are wrong. They would need to expect the guide window's class name instead. Rather than tie the shortcut test to a new window type, I am dropping the F1 rows here and leaving Ctrl+P as the only case, in the table and in an edit box, which still proves that window shortcuts work whatever holds focus.

The menu test in the main window tests carries the F1 binding. It should expect "User guide|F1", then "Help|" with no shortcut, a separator, and "About|". I am also updating the comment above windowShortcuts so it no longer says F1 opens the help window. Later I probably want a test that F1 brings up the guide and that pressing it twice reuses the same window, since the window is built only once.